When any seat's VIP badge is animating, the main timer ticks continuously. The table's animation setting keeps the timer from resting for as long as any badge is animated, which wastes wakeups. Countdowns already let the timer sleep between seconds. Badge animation should do the same: the timer rests between badge frames, and each frame still appears at exactly the moment it does now.

Right now MainTimerIdleUntil treats table::VipBadgesAtRest as an all-or-nothing gate. If any badge is animated, the timer is not "at rest", the function returns 0, and every tick fires even though the badge picture changes only on some of them. Countdowns already report when the next tick that matters is due, through cards::CountdownsIdleUntil. I want the badges to do the same. So I'll replace the boolean with VipBadgesIdleUntil. It returns the due time of the tick that brings the next badge frame, or kNever when no badge is animated. MainTimerIdleUntil drops the badge check from its conjunction and takes the std::min of the two idle-until values, which means it needs <algorithm>.

I'm choosing this over making AnimateVipBadges time-driven, because frames must land on exactly the same beats as when the timer ticks every time. The due time therefore has to be computed in terms of the timer's own ticks, not wall-clock guesses. With kNever as the result, an idle badge set leaves the countdown schedule unchanged. The other at-rest conditions still force ticking.

The test runs CountdownTable twice, once with setTimersRest off and once with it on. It enables g_bVipAni, gives seat 2 vip 3 with the GIF resources 834–837, and steps the clock in 10 ms increments for 2.6 s. It records picture changes with timestamps. The frame sequences must be identical across both runs, the ticking run should show five changes, and the resting run must tick less than a quarter as often.